The plug-in host loads VST3 bundles only the way the Linux host framework expects. The aim is for the same host, cross-built for Windows, to load our VST3. There the framework's host accepts only the module file inside the bundle, not the bundle folder. Without this we cannot check the Windows build against the Linux one on the same inputs.

Today the PluginHost constructor passes the bundle's full path to findAllTypesForFile on the VST3 format. That works with the Linux host, which opens a bundle. The Windows host accepts only the module file, so the type search would come back empty and we would throw "no VST3 plug-in found". I will ask the format itself, through fileMightContainThisPluginType, whether it takes the bundle path. If it does not, I pass the module library instead. I do not branch on the platform, so the format decides. To find the module I search Contents recursively for "*.so" or "*.vst3" and take the first match. If nothing matches I get an empty File, the type search probably fails, and the existing "no VST3 plug-in found" error still fires.

I will keep the module as a member, moduleLibrary, set in the initialiser list, so PluginIdentity can use it through getModuleLibrary. That lets readClassId drop its own dlopen helper and module search and use juce::DynamicLibrary on the module file. It also lets it format the class id as text that is the same on every platform. A test under Wine should load the Windows bundle and compare the classId and the rendered output with the Linux build.